The history code names mods by borrowing the mod-list row widget's naming rule. That ties the history and switch-preview code to a list-row widget they otherwise have no need for. History should name a mod on its own terms: its display name, else its short name, else its folder's name. Those names should appear the same way in move lines, planned switches and entry-path lookups.

Today the session-journal source, the history window's `plannedSwitch` and `showMoves`, and `modNameOf` all call `VezModItemWidget::rowName(record)`. Both source files include the mod-list widget header only for those `rowName` calls. So history naming depends on a UI row class, and any change to how list rows are labelled would quietly change what the journal and preview show. I'll give the session-journal header its own function that falls back in order: non-empty `displayName`, then non-empty `shortName`, then `qStringFromPath(record.modFolder().filename())`. In the header a forward declaration of `ModRecord` is enough, because the function only takes a const reference. That keeps the header light.

I don't copy the widget's rule by reading it. I write out the rule the history wants. Whether it matches `rowName` exactly still needs a check. After the switch, both widget includes can go. A test should cover each fallback step. That means a record with only a display name, one with only a short name, and one with neither, which should give the folder name. An empty display name must skip to the short name.